Every command that touches the measurement archive always uses the one fixed, default archive file. There is no way to point the CLI at a different archive: a copy, a test archive, or one kept per project. That makes scripting and testing against a scratch archive awkward. The program-level option for the archive location should be honoured by every archive subcommand (list, export, report, save, import, delete, check), as well as by readout and config diff/history. Separately, `archive list --type` should accept exactly the known dataset type keywords instead of a hand-kept list.

Today each archive subcommand goes through `OpenArchive(archive, write)`, and that helper calls `archive.Open(ArchivePath(), ...)`. The location is decided inside the helper, so list, export, report, save, import and delete all open the same file whatever the user asked for. `RunCheck()` takes no options at all. `Register` only receives `int& exitCode`, so the archive commands have no way to see anything the top-level program parsed.

I want the location to travel as data rather than be looked up. One alternative is to make `ArchivePath()` read a global that the top-level option sets. That hides the dependency and would quietly affect every caller. Instead I'll give `ArchiveOptions` an `archive` string and have `OpenArchive` take the options and open `o.archive`. `RunCheck` then needs the options too, and the check callback has to capture `o` the way the other callbacks already do. The same pattern runs through the other archive users. Config diff and history get their own location fields. Readout passes a location down into `ReadStore` and `AttachReadoutArchive`. `KeepConfigurationInHistory` and `LoadKeptConfiguration` take the location explicitly.

To hand the value over, `Register` will take a `Context&` instead of `int&`, and it binds `exitCode` from `context.exitCode` so the existing callbacks stay the same. The archive location lives on the context. Program options are parsed before the subcommand starts, so a `preparse_callback` on the parent `archive` subcommand can copy `context.archive` into `o->archive` once, and every child then sees it. That beats assigning it in each of seven callbacks. Config diff instead copies it at the top of its callback, which works just as well there because it is a single command. The lambda captures `context` by reference, so the context has to outlive parsing and execution. It probably sits in `main` for the whole run, but I should confirm that. I also need to confirm that `context.archive` holds the default path when the user passes nothing. Otherwise `o.archive` is empty and `Open` fails where it used to succeed.

An edge case is an option given after the subcommand name. The comment will say the program's options come before the command, and I should check that the top-level option is not also accepted further down the command line. If it were, the preparse copy would miss it. The foreign-file and read-only messages still come from `archive.Message()`, so those errors read as before, just for the chosen file.

While I'm in `Register`, the `--type` check uses a literal list of SPEC, TAB, LIST, VAL and UTAB. I'll build it from `DatasetTypes()` keywords instead, which needs the `datalog/DatasetType.h` include. Then adding a dataset type cannot leave the CLI filter behind. The help text's "Allowed values" will now follow that table, so I should check that its order and spelling match what users expect.

Tests should cover several things. Each archive subcommand run with the location option should read or write that file and leave the default one untouched. Running without the option should still use the default location. `archive check` should honour the location, since it previously took no options at all. Config history, config diff with `history:ID` and readout archiving should all honour it too. Finally, `archive list --type` should accept every keyword from `DatasetTypes()` and reject anything else.